debug_quoted is meant to keep a value such as a window title on a single log line. It works byte by byte, so it escapes only ASCII controls and DEL. C1 controls such as U+0085 (NEL) or U+009B, and the line and paragraph separators U+2028 and U+2029, pass through raw in UTF-8 text. They can break a log line or hide part of it. These characters should come out escaped as well. Ordinary printable text, including non-ASCII, must stay readable. Bytes that are not valid UTF-8 should still be copied unchanged.

Today debug_quoted walks the string as unsigned chars. It gives short escapes to quote, backslash, NUL, tab, CR and LF, and writes \u{hex} for bytes below 0x20 or equal to 0x7f. Everything else is copied. A C1 control only exists in text as a two-byte UTF-8 sequence starting with 0xC2, so a byte-wise check can never see it. The same goes for U+2028/U+2029, which are three bytes. Checking lead bytes would be brittle, so I need to decode code points. The strict decoder already sits inside is_valid_utf8 in base/utf8. I'll pull it out as a decode_utf8_at(s, at) that returns the code point and its byte length, or nullopt. Then is_valid_utf8 can call it too, and there is only one decoder to maintain.

The loop decodes at each position. If there is no character, it copies that single byte and moves on. That keeps stray bytes like a lone 0x85, a truncated 0xC2, an overlong C0 80 or an encoded surrogate exactly as they came, instead of mangling or dropping them. For a decoded character, a helper applies the same short escapes. Otherwise it checks is_unprintable: below 0x20, 0x7F through 0x9F, 0x2028 or 0x2029. Unprintable characters become \u{hex} of the code point, not of a byte, and the original encoded bytes are appended otherwise. The snprintf buffer has to fit the largest code point. The header comment for debug_quoted also needs updating to describe the wider escaping.

Tests should pin down the cases individually. NUL and CR/LF/tab keep their short forms. C0 controls and 0x7f get \u escapes, and so do U+0080, U+0085 (in the middle of text), U+009B, U+009F, U+2028 and U+2029. Space and tilde, U+00A0 and mixed multi-byte text including a four-byte emoji pass through unchanged. Invalid sequences are copied byte for byte.